A device being plugged in or pulled out while a burn or register operation is running currently re-enables the operation buttons and overwrites the status line. The user can then start a second operation or lose the running one's progress message. Device events should be judged by the state at the moment they arrive. Start-up should also pick the stored storage and firmware entries by their list position, and warn when the configuration is too large to be read.

Today `onDeviceChange(eventType, data)` handles an arrival or removal as though nothing else is happening. It refreshes presence, enables the buttons and writes the status line. It does not consider whether device events have been switched on or whether an operation currently holds the controller through `beginOperation`. A notification that comes in mid-operation therefore undoes the busy state the claim set up. Checking the busy claim inside the handler is not enough, because the handler may run later than the event arrived, possibly after the claim is released. So I want the decision captured at arrival. It will be a small value with two fields: whether events were enabled and whether an operation was running. A private `admitDeviceEvent()` computes it. The existing two-argument handler keeps its meaning by admitting the event "as of now" and delegating to the new overload.

The edge cases are these. If an event was admitted while an operation ran, it must neither enable buttons nor replace the status, even when it is handled after the operation finishes. If an event arrived before events were enabled, it should change nothing. Tests should pin both cases, plus normal handling when idle.

Start-up currently returns only text for the combo boxes, and the dialog matches that text against the entries. I'll add an overload that also fills `ListSelections` with indices, or -1 when there is none, and the old signature will delegate to it. Start-up will also warn when the configuration file exceeds `kLargestProfileBytes`, after the presence check. The Qt dialog's `presetView` must take the selections.